On the serial AT channel, when a command times out, its late answer (such as a trailing OK) can end the next command early and give that command the wrong result. Also, an unsolicited-message handler that itself runs commands can be re-entered for indications met during those commands. Late answers should be dropped without losing indications, and the handler should only ever run one call at a time, in arrival order.

Today `command` and `submitPdu` write straight away and `collect` reads until a final result or silence. If an earlier `collect` gave up without `done`, the rest of that answer is still in the port or the assembler, and the next `collect` takes it as its own, so a stale OK ends the new command. I only need to clear this out after a wait that ended without its final result, so I'll have `collect` record `!done`. Before the next write, I read whatever is already there, with zero timeout and a cap of 16 reads, and pass the complete lines through the same idle handling that `poll` uses. That keeps named unsolicited lines such as +CMTI and drops stray answers. So I'm moving that loop out of `poll` into a helper both paths share.

Re-entry happens because `deliverUnsolicited` can be called while it is already running, when the handler issues a command. A guard flag, reset by a small RAII struct so it clears even on an exception, makes the inner call return early. The outer loop then picks up the queued lines in order. Tests should check that a late COPS answer doesn't end AT+CSQ while its +CMTI is still delivered, and that a handler reading message 1 sees message 2 only afterwards, with a nesting depth of 1.